The GUI tests for the small screens (the list-row kit, the splash screen and the About box) spread one fact over several separate assertions. "The dialog closed, and with this result" is two checks, sometimes with unrelated checks in between. The window title and button caption are checked on separate lines, and identical key presses are written out one after another. When a close check fails, the report shows only one half of the state. I want each fact checked once, and compared as a whole so a failure shows every value involved, without weakening what the tests verify.

Today the About box test checks `isVisible()` right after Return and only checks `result() == QDialog::Accepted` at the very end, after the hold count and curtain checks. The splash test checks visibility and `Timer1()->isActive()` as two separate `EXPECT_FALSE`s. The title and the OK caption are two `EXPECT_EQ`s. The row-kit test clicks Return and then Space on `rows.button(1)` as two statements. Every line is correct. But a failing close check reports, for example, "visible is true" without saying what the result was. That is the more useful half when a dialog is closed the wrong way.

"Hidden with this result" comes up on nearly every screen: the verification screen, drive select, question presentation and court history all repeat it. So I want one shared helper, probably `zvtest::shownAndResult`, that returns visibility and result together. It would be compared against named expectations such as `kClosedAccepted` and `kClosedRejected`, not pairs spelled out inline in each test. Where the two things checked are specific to one test, like the splash's visibility and timer state, a plain `std::pair` comparison is enough. Separate text checks can become one `QStringList` comparison.

The braces and commas inside gtest macros need extra parentheses around both sides, or the preprocessor splits the arguments. Moving the About box result check up next to the Return key press is harmless, because nothing after the click changes `result()`. The title check now runs after `showActive`, which probably does not change the title, but I should confirm that. A loop over `{Qt::Key_Return, Qt::Key_Space}` still sends both keys in the same order, so `chosen` must still equal `{1, 1}`. Files that use the new helper need to include whatever header declares it; the drive-select test probably has to switch to the GUI support header.

The tests should pin exactly the same facts as before, and nothing should be loosened. The About box must still close at once with Accepted while the curtain boxes remain visible and `holdsDone()` is 0. The splash must end hidden with its timer stopped. Letters on the OK button must still be discarded.